Every time a download job adds a thumbnail tile to its strip, the whole main window is repainted. As the strips grow wider, each tile costs more to paint than the tile itself is worth, and the job is held up before it goes back to the network. Only the job's own row should be redrawn when a tile arrives, plus the horizontal scroll bar when the tile widened the column. That redraw should still happen at once rather than waiting for the event loop. Rows the job does not own, and parts of the window that did not change, should be left alone.

Today, after `addThumb` appends a tile, it widens the list's column to the strip width if the leading number of `columnWidths()` is smaller than that width. Then it calls `list->window()->repaint()`. That synchronously repaints every row in view and the rest of the window for every single tile. It has to be synchronous so the tile shows before the job returns to the network. It does not have to be that broad. On top of that, `MyComicCell::cellPaint` draws a title bar as wide as the cell, capped at `kWidestTitleBar`, even when only part of the cell is being repainted. So the cost per paint still rises as the strip grows.

I plan to keep the paint synchronous but narrow it to one cell. The list gets a `repaintCell(row, column)` that calls `viewport()->repaint` on the cell's rectangle clipped to the viewport. The cell rectangle logic moves out of `invalidateCell` so both functions share it. `paintRows` takes the dirty rect and skips cells outside it, which stops other cells being drawn only to be clipped away. The job still has to find its own position. The list stores a `shared_ptr<CustomListboxCell>` in each cell's tag, so I can scan rows and columns and compare pointers. That is linear, but it is cheap next to a paint. If the job is not in the list, I fall back to `list->repaint()`. When the column was widened, the scroll bar's range probably changed, so I repaint it too. In `cellPaint` I also clamp the title width to `g.visibleArea().right()`, and keep it at least 1 so `getTitlePic` never gets zero.

There are some edge cases. A cell that is scrolled out of view, or a row that does not exist and lies below the view, produces a rectangle that is empty once clipped to the viewport, so nothing is painted. A scrolled viewport has to offset the rectangle by the scroll bar values, which `cellRect` already does.

The tests should pin down three things. `repaintCell` paints exactly the requested cell before any event is handled, also when the list is scrolled, and paints nothing for a row that is out of view or does not exist. Adding a tile causes viewport and scroll bar paints synchronously. A job's own row repaints with its new tile.